Every float token the lexer produces has its text converted to a double at once, even when the reader never uses that value. A reader that prints numbers straight from their source text, rather than from the converted double, still pays the full text-to-double cost on every float literal. The lexer should let such a reader put off that conversion until the value is actually asked for. Text that might fail to convert must still raise its error at once. Readers that do use the value must see the same result as today.

Today ConvertDouble takes Text() and sets FLexem.Dbl from TextAsDouble, unless FValuesUnused is set and SurelyDouble(T) holds, in which case it stores 0. So there is already a mode that skips conversion, but it throws the value away for good. A reader that copies the text and only sometimes needs the double has no middle ground. FloatValue just returns FLexem.Dbl, and Current() hands out &FLexem, so neither gives a hook for converting late.

I plan a second switch, FloatsLater, next to ValuesUnused. When it is set and SurelyDouble passes, ConvertDouble stores 0 and records FFloatPending. FloatValue and Current() then call a small ConvertPendingFloat before they return, which clears the flag and runs TextAsDouble on Text(). FloatValue can no longer be const or noexcept, since it may convert and TextAsDouble may probably raise. I mark the helper noinline so the inline accessors stay a flag test on the hot path. Text that is not surely a double still converts eagerly, so conversion errors surface where they do now. If both switches are set, ValuesUnused wins: the flag is set as !FValuesUnused, so nothing stays pending. ConvertDouble clears the flag on entry, so a stale pending state cannot leak into the next float.

Text() must still give the token's text when the lazy conversion runs. Current() converts before MakeStr, so that order matters. I still need to check that anything else that advances to the next token either goes through ConvertDouble or clears FFloatPending. Tests should cover several things: a deferred float read through FloatValue and through Current() gives the same Dbl as eager mode; text that might fail still raises at scan time; setting both switches leaves Dbl at 0.